The helper that tests use to change a document's page record (read the record, alter a few fields, store it back) lives only in test support. The application needs the same edit outside tests. That leaves two choices: keep two copies of the logic, or make tests rely on a private helper that production code never runs. I want one shared page-record edit in core, and the tests switched to it, so that they exercise the same path the program uses.

Today most tests that tweak a page setting call test::EditPage with a document and a lambda taking PageInfo&. The tests cover the count mode, label counts, paper number, printer name, print speed and paper size. The helper comes from tests/support/page_edit.h. Presumably it takes the document's pageInfo(), hands the copy to the lambda and stores the result back, which is the read-modify-write that one printer test still writes out by hand. Production code needs exactly this step, so rather than duplicating it I am promoting it to core/page_edit.h as EditPageInfo in the qlt namespace. A name that says what is edited reads better than the generic EditPage once the helper sits beside other core functions.

Every call site keeps its shape: same arguments, same lambda. Most tests live in qlt or qlt::test and find the function by ordinary lookup. The dot-font test sits in a global anonymous namespace. There the unqualified call should still resolve through argument-dependent lookup on the qlt Document argument, but I need to confirm it compiles. The old support header should probably be removed and the build lists updated to match. Beyond the existing call sites, a test should pin down two things: the lambda sees the current record, and every field it changes is stored back on the same document. That includes repeated edits in a loop, such as the printer-name cases, and edits made from inside a page-setup callback.